The shell-analysis sources do not match the project's clang-format style. Includes are out of alphabetical order. Several lines run past the column limit. Some short arrays wrap in odd ways, a few switch cases are spread over more lines than they need, and there are stray double blank lines. Running the formatter over these files today would reformat the hand-aligned lookup tables into something harder to read. The goal is for the files to come out unchanged when the formatter is run, with behaviour identical and the tabular constant arrays keeping their hand-laid column layout.

This file holds the command classifier: tables of wrappers, network tools, privilege rules, packagers and killers, followed by logic such as `bash_script` and `classify`. As it stands, a clang-format pass would touch a lot of it. "core/unicode.hpp" is included before "core/text.hpp". Conditions like the curl `@file` check and the `rm` recursive test run past the limit. `kSystemPackagers` and `kStdbufOptions` are wrapped by hand, and a double blank line follows the section divider after the killers table. The goal is a pure formatting change, so every token stays the same and only whitespace, include order and formatter directives move.

The lines are simple to handle one way or the other. Includes get sorted so that text comes before unicode. Long boolean expressions break after `&&` or `||`, with the continuation aligned, and the `-o option-name` increment moves to its own line under the `if`. The `rmdir` option computation breaks after the `=` sign, and the `/s`/`/q` destructive test wraps its assignment. In the privilege-rule `switch`, `Test::Always` and `Test::JoinedHas` become single-line cases, which the style allows for short case labels. `Test::JoinedHasEither` stays multi-line because it is too long to fit.

The tables are where I have to make a choice. `kXargsOptions`, `kWrappers`, `kNetworkTools` and the structures around them are laid out in readable columns, and the formatter would reflow them. I could accept the reflow or reorder the entries, but reordering is risky. Some lookups probably care about order, for example the first matching privilege rule or wrapper, so I keep the entries exactly as they are. I wrap the table regions in clang-format off/on pairs instead. The pairs have to be balanced. One off sits before `kXargsOptions` and its on comes after the `Wrapper` struct, then a fresh off/on brackets `kWrappers`. Another off starts before `kNetworkTools` and ends after the `PrivilegeRule` struct. `kPrivilegeRules` itself and the packager lists stay formatter-managed, which is why `kSystemPackagers` gets the formatter's one-line-after-brace layout.

The other files in the same module get the same treatment. The sibling shell source gets the same include swap, guards around `kPipeSources` and `kPowerShellAliases`, the IPv6 bracket condition split, and removal of stray blank lines and the trailing newline run. The detector gets matching include sorting and guards around the IBAN, country and mail tables, and both it and the explanation file get wrapped long expressions. That way a formatting check across the tree can pass without exceptions.

One thing to watch is whether the existing `static_assert` counts next to the detector tables still sit right after the tables they check. The guards only add comment lines, so they do. I also need to confirm that no off region is left without its matching on, otherwise later code would escape formatting without anyone noticing.

No behaviour changes, so the existing classifier tests are what pin this down. All of the shell analysis expectations, including bash `-c` extraction, curl `@file` reads, `rm -r` recursion, `rmdir /s`, `del /q` and the privilege rules, should pass unchanged. Beyond that, running clang-format in check mode over these files should report no differences, and a second run should leave them byte-for-byte the same. That second run is the real guard against the style drifting again.